The benchmark and the end-to-end frame recorder work out whether a receive event decoded a frame by painting the LED_RX lamp an unused colour and checking afterwards whether it turned lime. This couples measurement to a UI colour and alters lamp state. Frame detection should be based on the decoder itself and leave the lamp untouched.

Right now DecodeTimes::Attach wraps OnRxChar. It saves LED_RX's brush colour and sets it to clBlack, then calls the original handler. If the lamp is not clLime afterwards, it restores the saved colour and skips the event. The FrameRecorder does the same with kUnlit, and it also has a try/catch so the colour gets restored when the handler throws with the lamp still at kUnlit. This depends on AUSGABE lighting the lamp lime on every frame, and on black never being one of the lamp's own colours. That is fragile, and it means the test code writes to UI state. The decoder already exposes a frame counter through Decoder().Frames(). Comparing that count before and after the handler answers the question directly and touches nothing. With no lamp state to restore, the try/catch has nothing left to do.

Once the colours go, Shape.h is no longer needed in either file, and kUnlit can go too. The counter could grow by more than one in a single event. Both wrappers still record only one entry per event, which fits the existing "at most one per receive event" wording. A test should check two things: an event that completes a frame produces exactly one recorded time and snapshot, and a partial event produces none.